The request engine runs management operations but never says when one has ended or how. Callers guess by polling the console's busy flag: the command line waits up to a fixed two-minute deadline, and the tests poll or sleep. Busy can't tell a handled answer from a refusal, a time-out, a cancelled monitor or a request that never went out. The response handler also ends operations by hand. The engine should own each operation's whole life and announce its end with the operation and the outcome. Callers can then wait for that announcement and act on the result.

Today the engine's timers are an unscoped enum (TimerGet, TimerSet, TimerMonitorInterval and so on). The response handler calls armCompletion(TimerGet) after a good answer. For a set it kills TimerSet, calls endOperation and clears busy itself. Nothing tells the outside that an operation is over. The tests therefore wait with QTest::qWaitFor until host.busy turns false, or until some timer becomes active, and one uses a bare qWait(60). The command line waits up to kLongestWaitMs, 120000 ms, for the session to go idle. None of these can report why an operation stopped.

The root need is a single place where an operation ends, and an announcement from it. I want a signal carrying the Operation and an outcome: answered, refused, timed out, cancelled, or not sent. Next to it I want a phase the engine exposes: idle, awaiting an answer, or completing after a handled answer. Polling busy is the wrong basis to keep. Busy is host state that others also set; two monitor tests set host.busy = true before requesting. It also cannot tell outcomes apart. So completeAfterAnswer replaces armCompletion, a finish call replaces the handler's manual teardown, and refuse ends whatever is in flight. I'm also making EngineTimer a scoped enum that keeps its numeric values, since the rest of the console knows the timers by those numbers. Every caller that names the old constants needs updating.

The edge cases need care. With completion set to 0, as the command line will use, an answer that brings a follow-up request must not end the operation at once. The follow-up has to keep its own time-out, and the phase stays AwaitingAnswer until the last part is handled. A refused build, or a device that cannot be reached, still ends the operation, as NotSent. The unreachable case still returns 1 from requestOperation, because a message was shown. Calling refuse with nothing in flight must announce nothing. A get that stops monitoring ends the port-status operation as Cancelled and then becomes the current operation. The pause between monitor cycles counts as idle, not as an operation.

Outside this test file, the response handler has to use completeAfterAnswer and finish. It probably also needs to tell the engine when get records are still outstanding, so that a multi-datagram answer counts as a follow-up. The command line can record outcomes from the signal and wait on an event loop, with only a small margin beyond the engine's own timers. Its timings set completion to 0.

In the tests, I'll add a QSignalSpy on operationEnded to the fixture, plus a helper that returns the next end as a pair. Each former busy poll becomes an exact check of which operation ended and how, followed by checks on busy and the row state. The phase gets checked at the points where it matters: awaiting before a get times out, completing right after completeAfterAnswer, idle afterwards. The timer-name changes are mechanical. A dedicated test covers immediate completion with a follow-up, and another runs refusal across get, set and reboot and counts exactly three announcements.

The monitor deferral test is the fiddliest one. Rather than sleeping and then sampling, I'll spy on requestSent. A single-shot timer clears probeRunning after the interval plus three deferral periods. Then the first request sent after that must find the probe already ended and four ports polled in total. That pins down that nothing went out while the probe ran, without depending on a fixed sleep.